Players can browse VTs and weapons in the catalogue, but nothing tells them which loadout their VT can carry that scores best on a figure they care about, such as durability, volley damage or sortie point cost, within limits they set. They have to try combinations by hand in the main window. A loadout finder is wanted as a tool window that ranks loadouts, shows each row the way the window would show it, and can pick or pin a row. It should open from Ctrl+F. Its table model also needs tests that run without a window.

The test file already covers the catalogue's models without a window. It checks Qt's item-model rules through QAbstractItemModelTester, the sort values, the figure columns, the fixed weapon slots and the text Copy writes. The finder brings in a new table model, FinderModel, which is shown through the same CatalogueProxy. It makes sense to test it here under the same rules rather than only through the finder window. So I am widening the file's header comment to name the finder's cells as well.

The model takes an answer, which is a vector of FoundLoadout, together with a FinderRank. To test its cells I need real FoundLoadouts. Each has the picks, the resulting Loadout in `after`, a figure with its text, a preview and a reason. I could hand-fill the Loadout fields, but that risks rows that disagree with what the window would compute. Instead I will write a helper, `found`, that takes short pick strings like "MW1=270-AR", "F=1", "P2=Advanced Mount" and "L2=2". It starts from chooseVt and drives each step through applyPick with the real selectors (weaponSelector, partSelector, levelSelector, Selector::Fuel), filling LoadoutPicks alongside. Weapons are found by walking the VT's weapon list for the matching ListText. Parts are matched on OptionalParts selectorText. Levels are one-based in the string and stored zero-based. If a pick is refused, qFatal stops the test at once rather than letting a wrong row pass quietly. The preview comes from comparePick against the loadout before the picks, so the tooltip text is whatever previewText really produces.

For the rules test I build twelve rows with figures stepping down by 9.5 from 100, so the last row has a negative figure of -4.5. A descending sort on the rank column must put "12" first, which only happens if ranks sort as numbers, since "9" would beat "12" as text. An ascending sort on the figure column must put "-4.5" first, though that alone does not prove figures sort as numbers, since "-" comes before every digit as text too. I also check that the figure column's header follows the rank, "Durability" and then "Sortie Point Cost", and that an empty answer leaves the proxy with no rows. The testers watch the resets throughout.

For the cells test I use the Garpike, VT 12, and first assert its name so a data change in the catalogue fails clearly. I check each column's text. That covers the VT, a picked weapon, an unpicked sub slot showing "Unarmed", a part alone, a part with "Level 2", an unpicked part, fuel picked and not, an overloaded loadout showing "STD OVER", an empty changes cell, and a changes cell showing "Balancer Rating 16.25 (now 12.5)".

For every row the total load and status must match displayOf on the same Loadout, so the finder cannot drift from the main window's display. The status colour must meet MinimumContrast against white. The tooltip must be the preview text followed by the reason on a new line, and the accessible description must equal the tooltip for screen readers.

Other work is needed beyond this file. The window itself, Ctrl+F in the commands, which is disabled until a VT is chosen, and the main window's pick and pin handlers all need building. A SelectionPanel::currentPicks is needed so the finder can see the selectors. The window-placement and context-menu tests elsewhere must also learn about the new window and command.